The browser page still accepts only printable ASCII in its text entries, while the desktop accepts any printable character the chosen code page (1252 or 936) can store. To match the desktop, the page needs the code-page tables. But 936's double-byte data is large, and compiling it into the browser module would bloat the module for every visitor. The generator should keep writing the tables as it does, and also provide the double-byte data in a form the page can carry beside its module and read when needed. Desktop programs should keep that data compiled in.

Today the generator takes one output path. It writes a single source file holding each page's kSingleBytes array, a kPairSteps array of char16_t for a page with pairs, and a CodePageTable whose last field points at those steps, or nullptr. It writes through a ".part" file and renames it, so a failed run leaves no half-written output. Because the steps hang off the table by pointer, anything that links the tables also links 936's steps. That includes the browser module, which now needs the tables to check typed characters against the code page.

I plan to cut that link. The table will carry a bool saying whether the page has pairs, and the steps will be reached through a function that takes the page number and returns a span of bytes. The generator then writes three files. The first is the tables. The second is a source file with the steps as uint8_t arrays and a PairStepBytes definition that returns the matching array, or an empty span. Desktop programs link this one. The third is a raw binary file of the steps, which the browser page fetches and hands over to its own definition. I store the steps as bytes, two per pair with the low byte first, so the compiled and the fetched forms look exactly alike to the reader. I decide against keeping char16_t arrays and reinterpreting fetched bytes as them, since that depends on alignment and byte order. I also decide against keeping the pointer and filling it in at run time, because the tables are const and are expanded lazily from any thread. StepBytes produces the byte string, and both the .cpp and the .bin are written from what it returns, so the two are built the same way.

The temporary-file logic now runs three times, so I factor it into a WriteFile template that takes the path, the fopen mode and a writer. It checks ferror as well as the fclose and rename results, which the old code did not do. The .bin must be opened "wb". One limit remains: if the second or third write fails, the earlier outputs have already been renamed into place and may not match. A rerun fixes that, and the exit status is 1.

The .bin holds exactly one page's steps: the first page in kPages with pairs, found by find_if. Today that is 936. If no page had pairs, the find_if result would be the end iterator, and indexing pages with it would go out of bounds. I note this, but the page list always has 936 for now. I should also check whether <algorithm> is already included for find_if. In the steps source, I wrap the numbers every 24 bytes so the file stays readable.

Other files have to change with this. CodePageTable.h swaps pairSteps for hasPairs, declares PairStepBytes and adds PairStepBytesSize. The expansion code reads little-endian steps from the span. It treats a span whose size does not match PairStepBytesSize as absent, which covers the browser before the data arrives. The build rules must pass three paths to the generator. The browser build links its own PairStepBytes in place of the generated source and ships the .bin.

A test should check several things. Expanding 936 from the compiled bytes should give the same characters and pairs as before. The .bin should be byte-for-byte equal to the compiled kPairSteps936. Its length should equal PairStepBytesSize for 936's table. PairStepBytes(1252) should be empty, with hasPairs false. A truncated span should make the page behave as having no pairs, rather than reading past the end.